The writer tests only check that engine-written tables copied unchanged through the writer read back the same. Nothing shows that the writer copes with a real engine table that is changed heavily over time. That means inserts, updates and deletes spread across block boundaries, and memo fields that grow, shrink or go blank, with flushes in between. I want a test that runs such a mix of changes on copies of several sample tables. After each flush the indexes must check clean and the stored rows must match exactly what the changes should produce.

Right now the samples test copies an engine table through the writer and compares the copy field by field. It also checks that code page and sort order survive. That tests building a table from scratch. It does not test opening an existing engine table with `TableWriter::Open` and changing it in place. Blocks filled by the engine, a primary index the engine built, and a memo file holding the engine's blob layout are where splits, merges and blob reuse most likely go wrong. A handful of fixed cases would not hit enough of those paths.

I'll write a randomized test over four dbdemos tables: orders, parts, biolife and customer. Each run copies the table into a temp dir with `CopyTable` and opens a writer on it. It then seeds a `std::map` model from every row in `w->Rows()`, keyed by the text form of field 0 from `testutil::ValueText`. I assert `keyFieldCount == 1` so that one field is the whole key and the map key works. The rng is a fixed `std::mt19937` seed so any failure can be reproduced.

Each of five steps runs 40 operations. An operation picks a random model entry and finds its RowId with `Find` on the key. Along the way it may rewrite alpha fields with a random length from 1 to the field size, and memo fields with up to 6000 'm's or a blank one time in four. Then it deletes, updates, or inserts a copy under a fresh key. Alpha keys get "Z" plus a number; numeric keys get a double above 100000. If the new key is already in the model the insert is skipped, so it never tests duplicate rejection by accident. Deletes erase from the model through the iterator. Updates overwrite the entry in place.

After each step I call `Flush` and run `testutil::IndexFindings`, which must come back empty. I print the first finding if not. Then `testutil::ReadRows` reads the table back through the plain reader and its row count must equal the model size. Finally every field, in text form, is compared against the model. The model map is ordered by key text, which for numeric keys is not numeric order. So I sort both sides with the same comparator: string order for alpha keys, `std::stod` order otherwise. The comment says stored order is key order. Sorting both sides anyway keeps the test independent of how `ReadRows` orders its rows. I chose text comparison over `Value` equality because `ValueText` already takes the field type into account. Close must succeed at the end.

There are edge cases to watch. Deletes can shrink the model, but with 200 ops and mixed kinds the tables are large enough that `model.size()` will not reach zero and divide by zero in `rng() % model.size()`. Memo values up to about 6000 bytes force blobs that don't fit inline, and blanking a memo that has a blob exercises freeing it. The alpha length `1 + rng() % fd.size` never goes past the field size.

Several things change alongside this test. `OpenLockedWriter` is split out of `TableWriter::Open` so a caller holding a lock can pass it in, and the plain Open still acquires its own. A `CopyThroughWriter` helper is added, and a pxlib cross-check on TypSammlung.DB and of_cp866.db uses it. The restructure name check now counts UTF-8 characters rather than bytes for the 25 limit.